Reading a list-directed record today always fills a whole array of items. For the allele frequency record that means memory grows with NAllele, even when the file gives only a couple of values followed by a slash. A parameter file that declares a hundred million alleles but writes two frequencies should be read without laying out a hundred-million-element array, so that checks can reject bad input first. The reader should be able to return just the values the file actually writes, in item order, with repeats kept compact. Existing array reads must behave exactly as before.

Right now ListReader::Read is a template over std::span<Item>. It tokenises values, handles r*v repeats and nulls, and writes each parsed value into the span with std::fill_n. The span is used in only two ways: its size is the item count, and the fill is where each value goes. Both are easy to pull apart. The item count limits the loop and clamps the repeat (the min of repeat and count - next). The fill is the one point where a value lands. Since the span is tied to storage, any caller has to allocate count items before reading, and that is the whole memory problem.

I will change Read to take a count and a callable, give(first, copies, value), that is invoked once for each written value, in item order. The three existing span overloads turn into thin wrappers. A small FillItems helper returns a lambda that does the same fill_n as today, so their behaviour does not change. The new ReadRealRuns(count, runs) passes a lambda that appends {first, copies, value} to a vector of RealRun. An r*v is then a single run, and nulls and items after a slash produce no run at all. I prefer this to a second copy of the parser, because nulls, repeats, slashes and line handling must stay identical in both paths. A callback keeps one parser and adds almost nothing for the array case.

Edge cases. With count of zero the read still just uses up the line. A repeat is still clamped to the items that remain, so a run never goes past count. Runs come in increasing order and never overlap because next only moves forward. Null values move next forward without calling give, which is how the gaps appear. Fit is still applied for Item = double before give is called.

Other code has to follow: the header gets RealRun, the new method, and the new template signature. Parameter code probably needs to keep the given runs (AfeGiven) and build Afe only after its checks pass, and AlleleFrequencySum needs to take runs plus NAllele. A randomized test should rebuild items from the runs over a kStart background and compare them with the array read on the same text. It should also treat any run that is out of place or empty as a failure.